Every host call pays for an out-of-line call into the call log, even when calls are not being described, only to get back null. The common, non-describing path should cost next to nothing on each host call. Recording behaviour when describing is on must stay exactly the same.

Right now BeginHostCall is declared in the header and defined out of line. Its first step checks Describing() and returns nullptr when that is false. So on every host call the caller makes a real function call just to learn that nothing is being recorded. I want that check inlined at the call site. I'll make BeginHostCall an inline member in the class that tests Describing() and hands off to a private out-of-line BeginRecord, which holds the current body minus the early return. I'm not moving the whole body inline, because it touches streamed_, keep_ and records_.emplace_back, and putting that into every caller would bloat them. FaultInjector::Decide gets the same split: when rules_ is empty, the inline part just counts the call.

The behaviour has to match the old code exactly. Null comes back when not describing. When describing, the same record comes back: streamed_, or a newly kept entry if keep_ is set. EndHostCall stays out of line and is unchanged. Describing() does not have to be declared before BeginHostCall is used inline, but it must be cheap. A test should cover both modes. In the off mode it should check that nullptr is returned and nothing is kept. In the on mode it should check that records are produced just as before.